When a build, pack or copy is killed partway through, for example by SIGKILL or a crash, it leaves a hidden temporary file such as ".out.mk.AbC123" in the output folder. Nothing ever removes it, because the cleanup only runs when the writer shuts down normally. Over time these files pile up beside the outputs. A writer that dies before finishing should leave the folder exactly as it was: no partial output and no temporary leftovers. The existing guarantee must still hold, so the output appears only when it is complete and replaces the old file in one step.

Today OutputFile::create works out the folder and name from path_ and builds a pattern of the form "folder/.name.XXXXXX". It calls mkostemp on that pattern and keeps both the descriptor and the path in tempPath_. The destructor closes the descriptor and unlinks tempPath_. commit fchmods the file and then moves it into place, and the comment there warns that some file systems report a failed write only at close. This covers a failure or an abandoned writer inside the process. It cannot cover a process that is killed, because no destructor runs and the named temporary file stays behind.

The clean fix on Linux is O_TMPFILE. If I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, I get an inode with no name, on the same file system as the target. If the process dies, the kernel reclaims it and nothing is left. At commit time I give it a name with linkat, passing AT_SYMLINK_FOLLOW and the "/proc/self/fd/N" path. The existing move then proceeds as before. A writer killed anywhere before commit leaves nothing. Only the short gap between linkat and the move can still leave a named file. The alternative, cleaning up stale ".name.XXXXXX" files on the next run, is fragile. It could delete the temporary file of a writer that is still running, and it does nothing for folders that are never written to again.

Not every file system supports O_TMPFILE. Depending on the kernel and file system, the open returns EOPNOTSUPP, EISDIR or EINVAL. On those errors only, I fall back to the current mkostemp path. Any other errno, such as a missing folder, no permission or a full disk, is the real error and goes through fail(), so the failure is not hidden behind a second attempt. To support both routes I split the old code into folder() and hiddenPattern(). folder() returns "." when the path has no slash, because open needs a real directory. hiddenPattern() keeps the old form with no leading "./".

Some writers open the file themselves through temporaryPath(), such as the datafile storage. For those, tempPath_ becomes the /proc/self/fd path. That path reopens the same inode. I add an unnamed_ flag so the destructor does not unlink a /proc path. In nameTemporary I cannot call mkostemp, since that would create a new file. Instead I fill the six X's myself from a fixed letters table using std::random_device, and I retry linkat on EEXIST up to 100 times. Any other errno fails. Once the link succeeds, tempPath_ holds the real hidden name and unnamed_ is cleared. From then on, commit and the destructor treat the file like one from the fallback route. The fchmod still happens first, on the descriptor.

Elsewhere, the header comment and the temporaryPath() documentation need updating to describe the unnamed file and the /proc path. The class also gains the new private members. I should probably check that everything downstream that opens temporaryPath() copes with a /proc/self/fd path. It only works while our descriptor stays open, and it belongs to this process.

The test should fork a child. The child creates the output, appends a large buffer and raises SIGKILL. The parent first checks that the child really died from SIGKILL, so a failed write does not pass as a success. It then checks that the folder is completely empty. A normal create, append and commit with mode 0644 should then produce the right bytes and mode, with "out.mk" as the only entry in the folder. That also shows nameTemporary leaves no hidden name behind.